Writing an online access event into tblOnline is done through a recordset that is opened for append, given fields by column index, updated and closed, once for every event. Fields 11, 12 and 15 are written only when they have a value, and column 5 is never written. The card-read logging path is being moved to a single parameterized insert in the same way. The event write should match it: one statement per event, with the same columns and the same nulls as today.

Right now storeEvent opens tblOnline for append, calls addNew, sets columns 0–4 and 6–16 by position, then calls update and close. Three fields are conditional. iLockStrike goes into column 11 only if it is nonzero, EmpPictureFile goes into column 12 only if it is non-empty, and iReason goes into column 15 only if it is nonzero. Otherwise those columns are left unset and probably stay null. Column 5 is never touched. The card-read logger is being changed to Db().execute with a parameterized INSERT INTO ReadCard_Tbl, and this path should follow the same pattern.

I'll use an INSERT with an explicit column list and leave column 5 out of it, with a short comment saying that position is intentionally empty. The positional indexes become column names: Time_CR, Date_CR, sIn, sCard, Employee_Number, sDoor, sReason, Employee_Full_Name, SlotNumber, CardNum, iLockStrike, EmpPictureFile, iIn, iDoor, iReason, iCard. I need to check that this order matches the table's columns 0–4 and 6–16, because a name that doesn't match would quietly put data in the wrong place.

A bound statement can't skip a column conditionally, so I have to bind an explicit null where the old code skipped the field. I'll pass optionalValue(e.iLockStrike) and optionalValue(e.iReason) every time. That only keeps the old behaviour if optionalValue returns a null QVariant for zero, which I still need to check. EmpPictureFile gets an empty QVariant when the string is empty. A test should write one event with zero iLockStrike and iReason and an empty picture file, and one event with all three set. It should then check that the stored row has nulls in the first case and the given values in the second, that column 5 is still empty, and that every other column sits in its correct place.